Today a device that stops calling back, but that the backend never reports removed, holds the mixer for good. The heard position freezes, and modules and cues stop for as long as the stall lasts. Retrying the default device after a loss can also block the show's thread if the sound server does not answer.

Wanted: a stall of a few seconds is still a pause. A longer one counts as a lost device, and the music goes on in real time from where it stood. The show's thread never waits for a device to open. Closing the sound layer while an open is pending leaves no device open.

Right now only a removal the backend reports hands over to the silent output. A callback gap, whatever its cause, keeps the mixer: what the device holds plays out, the heard position stands, and the music goes on when the callbacks return. That is right for a suspend or a moved stream. It is wrong for a device that has quietly died and will never call back: every position query answers the same frame forever, and cues never fall. After a loss, the default device is tried again about once a second. The main thread seems to make that open call itself, so a sound server that hangs in open would hang the show.

I want two things. The first is a bound on how long a gap stays a pause, `kCallbackGapBoundMicroseconds` at 3 s. Past it, the device is lost the same way a removed one is. The silent output takes over from the frame that stood, and the position counts real time from the moment of the loss. For a removal it still counts from the moment the device was last heard to move, backed by `kGapBeforeRemovalMicroseconds`. The second is to move every close of a lost device and every open of the next one onto a worker. The main thread only picks up a device that has opened and called back.

The alternatives the code suggests don't work. An open that blocks can't be timed out from the main thread. A detached thread per attempt would leak, or outlive `sound::close`. A single worker that `close` joins fixes both: `close` waits for any pending open, then makes sure nothing stays open.

The worker brings an edge case. A device that opens off the main thread starts calling back before it is given the mixer, so it takes its first buffers as silence. The old removal test expected the new device to hold exactly two buffers of music. That has to change. The test should read the held frames, check that `lastFrame` trails the frames rendered by exactly that silence, and check that what is heard next is the module from the mixer's next frame on. The heard position must never go back. The worker also makes the main thread depend on timing. Tests therefore need a hook, `sound::testing::waitDeviceAttempt`, that waits until whatever was asked of the worker is done. The step-and-settle helper uses it. Even so, the reopen can take one step more than before, so the bound on steps to reopen rises from 101 to 102.

The simulated device has to accept calls from two threads. It gets one lock over every call, a way to hold opens the way an unanswering server would, with a give-up so a wrong implementation fails instead of hanging, and a per-thread count of open calls. The engine comments describing threads and loss need rewriting too.

The tests should pin down four things. First, a stalled, unavailable device keeps the position standing, with the loss coming within 300 ten-millisecond steps. After the loss the silent output is in use, the device is closed, and the position follows real time from the frame that stood. A device made available again then takes the music on after its silence. Second, with opens held, 300 steps still follow real time exactly, and the show's thread makes no open call; once released, the device is taken. Third, `sound::close` while an open is held returns only after the open, and leaves the device closed. Fourth, the existing removal test is kept, but it waits for each attempt to settle.